If kolmsim is started with standard input, output or error closed, the pty it opens can take one of those numbers. Its own messages then reach the host as if the amplifier had sent them. kolmsim should always keep its diagnostics apart from the simulated serial line. Errors that already begin with "kolmsim: " should not be printed with the prefix twice.

Right now main parses the arguments and calls run straight away. The simulator opens its pty somewhere inside that, and the kernel hands out the lowest free descriptor. If fd 1 or 2 was closed when we started, the pty master or slave becomes "stdout" or "stderr", and every fprintf(stderr, ...) goes onto the simulated line. So the first thing main must do is fill any closed standard number before anything else opens a file. kolmrec and kolmdemo need the same, so I'm using the shared reopen_closed_standard_streams helper from standard_streams.h, which sends closed ones to the null device. Unlike kolmrec and kolmdemo, kolmsim can ignore the return value. All it writes is for people to read, so losing it harms no result.

The catch block also always puts "kolmsim: " in front of e.what(). The simulator's own system_errors, such as those from link_port, already carry that prefix, so the message says it twice. I'm checking with rfind("kolmsim: ", 0) and adding the prefix only when it is missing. A test should start kolmsim with fd 2 closed and check that nothing extra arrives on the pty. Another should trigger a link_port conflict and check that the output shows "kolmsim: " only once.